When a recovered NTFS file is written, the result is treated as complete even if closing the output fails. A full disk can show up only at that last step, so the user may get a truncated file with no error message and a result that claims success. The FAT recovery path already checks this, but each path carries its own copy of the low-level output handling. NTFS recovery should report a failed close the same way it reports a failed write. Both recovery paths should share one output writer, so their behaviour cannot drift apart again.

Today the NTFS recovery code defines its own local OutputFile class. It wraps a raw descriptor, has write_all that retries on EINTR and turns a zero-length write into EIO, and has step_back, which seeks backwards so a decoded compressed unit can overwrite the clusters stored before it. The destructor closes the descriptor and discards the result. recover_ntfs_file opens the file itself with open and hands the fd to the class. So once the copy loop finishes without write_failed, nothing ever learns whether the data really reached the disk. The FAT recovery file has a near-identical write_all helper and does check close, but only through its own code.

I am moving both files onto a shared catalogue::OutputFile, which has open, write_all, close and, for NTFS, step_back. I am not keeping the local NTFS class and just adding a close method to it. That would leave two writers to maintain, and the FAT side is switching to the shared class in the same effort anyway. The shared writer probably buffers, which is exactly why close matters: the last bytes may only be flushed there. I need to confirm that step_back in the shared class deals correctly with anything still sitting in its buffer. Otherwise the overwrite of compressed units would land in the wrong place. Open failures must also leave errno intact, because the existing "Cannot create file" message still reads strerror(errno).

For NTFS, I check close after the write_failed early return and before the stop_flag handling. On failure it logs strerror(errno) followed by the quoted path, sets res.failed, and returns 1. A stopped recovery therefore still has its flush checked before the stop message. On the write_failed path the object is simply destroyed, so that error stays the one reported. The FAT path keeps its existing rule of downgrading copied only when the copy had succeeded, now through out.close().

A test should cover two things. Output that cannot be flushed at close must make recover_ntfs_file return 1 with res.failed set, and must not be reported as a clean recovery. A compressed NTFS file whose units trigger step_back must come out byte-identical to the expected data. This second check guards the step-back and buffering interaction. The FAT open, write and close paths should behave as before.